When a fit asks for a memo record on the frequencies it has just evaluated, BlockMemo::record recomputes every leaf from scratch. The leaves whose kind and parameters match that last plain evaluation should be reused from it, so recording costs less. The results must stay bit-identical to a fresh evaluation.

Today the memo's record walks the whole tree and computes every leaf. A fit usually asks for a record right after a plain block_impedance on the same block, with mostly the same parameters. So I am making the thread's scratch keep the leaves of its last plain walk along with its frequencies and count. Record can then copy a leaf when the frequencies, the kind and the parameters match bit for bit. Comparing bits rather than values keeps -0 from passing as equal to +0, and lets a NaN match its own bits. The memo's entry types move out of the header into the source behind an opaque State, since nothing outside needs them. The entry vectors are kept when cleared, so refilling them allocates only for a larger tree.

The existing memo test records straight away, so the copy path is never taken. I am adding a plain block_impedance just before the record, on the same frequencies, with every third parameter scaled by 1.5. That way the record copies some leaves and recomputes the rest. The test still checks the record's output and later evaluations against fresh results, on every tree including the hostile frequencies.